Every line written to the upload log is stamped with the current local time. Looking up the local time zone for each stamp costs more than writing the line itself, and a batch writes a few lines per picture. Stamping should be cheaper, but each stamp must still show the correct local time, including in half-hour zones like India.

Today the log's default clock, the Now member of TUploadLog, calls QDateTime::currentDateTime(). That call works out the local zone's offset every time a line is stamped. Offsets only change on a whole minute, so I can find the offset once per minute and reuse it. The new static LocalNow computes the minute index from currentMSecsSinceEpoch. It floors the division so that negative times land in the right minute. When the minute changes, it looks up offsetFromUtc at the start of that minute. It then returns a QDateTime built with Qt::OffsetFromUTC and the cached seconds. I keep the cache thread_local so no locking is needed. Now stays a std::function, which tests can still replace, but its default becomes &TUploadLog::LocalNow.

The test should run in a zone far from UTC with a half-hour offset. Qt reads TZ only once per process, so the test starts a copy of the test binary with TZ=Asia/Kolkata. In that copy I check three things. The offset must be 5:30. LocalNow's result must fall between currentDateTime() readings taken just before and just after it. Its TimeStamp must match the stamp of one of those two readings.